Dividing a mesh into patches is slow on large meshes. For every seed it scans the seed's face group again to find the typical face area, so the cost grows with the group size times the number of patches. I want the division to cost in proportion to the faces each growth reaches. It must still give exactly the same face-to-patch list and the same console lines as today. Where the size is a whole number of faces, rounding decides the level bound, and those results must not change either. This needs to be checked across a varied set of meshes, not only bumpy plates.

The production division will keep, per face group, a count, a running area sum and the smallest area of the still unassigned faces, instead of rescanning the group at each seed. The level bound is G = ceil(S / ((sum / n + smallest) / 2)). A running sum that is updated by subtraction drifts in its last bits from the sum taken in face order. When S is a whole number of equal faces, the quotient sits right on an integer, and that drift can push ceil either way. So my reference for the test is the literal recursive division in this test file. It recomputes the sum in face order for each seed, which is exactly the result the faster code has to reproduce.

Today the literal reference has two gaps. First, it reads size[g] and angle[g] for every seed, even though a face no group lists has a negative group. It would index out of range on such a face, so it cannot be run on meshes with faces of no group. I will make such a face its own patch with a level bound of 0. Second, it records nothing about the console. The real division prints a "creating patch j [k of N] (G) created" line per patch, probably through printf. Comparing those lines is the sharpest check on the level bound, because G appears in them directly. The face-to-patch list alone might hide a bound that is off by one when the growth happens to stop at the same faces. So I will give literal_divide an optional string pointer and have it append the same line. Faces of no group get "(0)", which has to match the real output exactly.

For the meshes I will use a table of cases rather than more random plates. Each case gets a name under SCOPED_TRACE, a mesh, a group count, whether some faces are left out, sizes in units of the first face's area, and angle limits. To build them I need a small helper that assigns face k to row k % groups and optionally leaves out every seventh face. I also need one that scales node coordinates, so that cell sizes like 0.1 or 0.3 give areas whose sums are not exact in binary. The sphere case needs shape_sphere, so the test will include the surface shapes header.

The cases should cover the ways the bound can go wrong:
- flat equal grids at 4.5 and at exactly 4 faces
- the 0.1-scaled grid at exactly 4 faces, where rounding decides
- a 0.3-scaled grid at 16 faces
- a 0.1 grid with tiny noise at 6 faces, so the faces are almost but not quite equal
- a jittered grid with three groups and ungrouped faces
- a folded grid where the angle limits stop growth
- a noisy sphere at 20 degrees
- a grid scaled by 1e-6 so areas fall below whatever area floor the division applies
- a size far beyond the group, so one growth takes every face

For each case I compute the sizes from the built face areas. I run the literal division first, collecting its lines. Then I run kfl_patch_divide under OutputCapture, stopping the capture before comparing.

The test asserts exact equality of both the patch vectors and the captured stdout against the literal lines. Exact equality is deliberate: any tolerance would let through a differently rounded G, which is the failure the production comment warns about. The existing bumpy-plate comparison stays as it is and keeps its quiet capture. The file's header comment should mention the new coverage.